PollButton, PollButtons, WriteFirmware and WriteDefaultFirmware on the Hexlor driver still fail with "not supported yet". Applications can neither read the scanner's buttons nor update its firmware. The button thread start and stop hooks do nothing. Even once they work, the open count they rely on is shared by the whole process rather than kept per scanner, so closing one scanner could stop another scanner's button thread.

We need working button polling and firmware writing, including the built-in default firmware. Models whose firmware has no slave part, such as the PX480n, must be handled correctly.

Today the class declares StartButtonThread and StopButtonThread as inline no-ops in the header. The four button and firmware entry points are stubs that go through NotYet and return LLDERR_NOT_IMPLEMENTED. OpenScanner increments a single process-wide g_nOpenCount and calls StartButtonThread after releasing the lock. CloseScanner decides whether it was the last close under the lock but calls StopButtonThread outside it. With one counter for every scanner, the last close of scanner A stops nothing if scanner B is still open, and a real thread would leak or be torn down at the wrong time.

On the button side, I make the two hooks real virtual declarations, with their bodies in a separate buttons source file. I add RequireButtonEvents, which returns 0, or 0x8006 when the scanner does not report button events, so PollButton and PollButtons can refuse cleanly. The open count becomes a map keyed by m_strDevicePath. Start and stop now run inside g_openCountLock, so one scanner's start and stop cannot cross. That is also why m_ulStatus must be set to open before the thread starts.

For firmware, the transfer is one flow: SendFirmwareBuffers sends the master part and the slave part, each followed by its checksum record from ComputeFirmwareChecksum, and sends no slave part when slaveSize is 0. CheckFirmwareBuffers validates before anything is sent. These are virtual so a model can override them. The default firmware comes from resources of type "BINARY": master id 129 and slave id 130 by default. A slave id of 0 means no slave part, and the PX480n subclass sets m_wSlaveFirmwareId to 0. A per-model resource id keeps models free of separate copies of WriteDefaultFirmware.

Other pieces need work too. The tests need an OpenHandle helper and a fixture that plugs an emulated PX480n into the bus. Tests should pin down several points. Two handles on one scanner keep the button thread alive until both are closed. Closing one scanner leaves another's thread running. PollButton fails with 0x8006 when events are unsupported. The PX480n default firmware write sends only the master part with its checksum record.